The fuzz harness that drives the MIDI control surface reaches straight into the surface's members. It reads `commands`, assigns `ipc` and `processor`, and flips `componentMode` by hand. The surface is being tightened so that this state is no longer public: it is reached through accessors and through explicit calls to enter and leave component mode. The harness needs to follow suit so it keeps building. It should still exercise the same path: command list, pipe, processor with an info client, the mapper, and both component-mode passes.

The fuzz target builds a `MidiControlSurface` and connects it to the fake editor. It then walks `surface->commands` to check each id and name as text. It installs a `CheckingPipe` into `surface->ipc` and a `CMIDIProcessorPremiere` into `surface->processor`, sets `infoClient`, takes the device's mapper, and reads a mapping. Later it loops over `componentMode` false and true, assigning the flag directly before querying channel names and feeding CC, delta and note events into the processor. All of this assumes the fields are public.

The surface is being reorganised. It is gaining a `HostFacade` base, and the surface's own `ForEachMapper` template is going away in favour of the processor's `ForEachMapper` over its `Mappers()` snapshot. The member fields are moving behind an interface. The replacements the surface offers are `Commands()`, `UsePipe(...)`, `UseProcessor(...)`, `Processor()`, and `EnterComponentMode()` / `LeaveComponentMode()`. The host-facade unit test is being moved to the same calls, including `UseProcessor(nullptr)` where it used to reset the pointer.

I'll map each access one for one rather than restructure the harness. That way the fuzzer keeps probing exactly the same sequence of host calls, and any change in findings points at the surface and not the harness. The component-mode assignment becomes a branch on the loop variable: enter when `components` is true, leave when it is false. The first iteration is the false one, so it calls `LeaveComponentMode()` on a surface that was probably never in component mode. That call should be a harmless no-op, and I'll check the implementation to confirm it. The `GetChannelName(strip, length, components)` calls still pass the flag explicitly, so they need no change.

Teardown stays `surface.reset()`, which lets the destructor drop the processor and the pipe. Beyond compiling, the harness itself needs no new assertions. The existing `CheckText` checks on command names, channel names and the time display remain the thing the fuzzer pins down.